Pauses between motor commands and the window's poll ticks run long. Each pause starts after tracing and the sign-of-life work, not at the command's write, so that time gets added on. Pauses should count from the write, or from the last tick's start, as the window's timing does. Separately, a station table taller than the terminal overflows the screen, so the console needs to report the terminal's height.

Today the console header only offers console_sleep_ms, a relative pause. So session_tick works out the time left before the next tick, truncates it to whole milliseconds, adds one, and sleeps. session_sleep_ms also sleeps the full requested milliseconds counted from when it is called. That means time spent after serial_port_write (the trace, session_show_life) gets added to every "Send to motor" pause. I want a pause that waits until a moment on the monotonic clock and returns at once if that moment is already past. On POSIX that maps onto clock_nanosleep with TIMER_ABSTIME. Windows has no absolute sleep, so it sleeps for the time left, rounded up. A signal still cuts it short, and callers check the interrupt flag as before.

The session then records when each command was written and measures the next pause from that moment, unless a read or an RTS change came in between. The test fakes 7 ms of sign-of-life after each write and checks that the gaps between writes equal the configured pauses. A rows query, defaulting to 24, also goes in, so the table can work out how many rows fit.